When memory runs short while tracing the band picture, the program should not crash. Today an allocation failure in one of the parallel tracing slices ends the whole process. Instead, the failure should reach the drawing code, which can then fall back to drawing cells one at a time. Large grids on machines with limited memory should still render.

TraceBands splits the cell columns into slices. It runs slices 1 and up on std::jthread workers and slice 0 on the calling thread. If TraceColumns throws inside a worker, for example std::bad_alloc while a slice grows its TracedBands, the exception leaves the thread function and std::terminate is called. So a memory shortage that DrawBands could handle becomes a crash. I will run every slice through one lambda that catches anything TraceColumns throws and stores it as an exception_ptr in a per-slice vector. After all threads finish, I rethrow the first stored error in slice order. That way no slice is still writing into parts or errors while the stack unwinds.

I am switching to plain std::thread with explicit joins. The joins must clearly happen before the rethrow, and slice 0 is now wrapped too, so it can no longer throw through the scope. On the caller side, DrawBands needs to catch std::bad_alloc from TracedBandsFor and, when no bands come back, fall through to the per-cell loop. The strip painter in PainterContext::FillTracedBands gets the same treatment: it allocates both strip images before starting the worker and paints in a single pass if either image is null. A test should force an allocation failure in a non-zero slice and check two things: the exception reaches the caller of TraceBands, and DrawBands still draws the grid cell by cell.